The C++ sources are not formatted consistently. Wrapping width, include order, comment alignment and method-chain layout differ from file to file, so running the formatter produces unrelated noise in reviews. Bring every file, including the bridge header, into line with the project's formatter style so the diffs stay clean, with no change in behaviour.

In the bridge header, the `InvokeHandler` alias and the `on_call` declaration are wrapped at a narrower width than the formatter now uses. The alias is split across three lines, and `on_call` pushes `gpointer self` onto its own line. Both fit on fewer lines under the wider column limit, so the formatter pulls them back together. The same thing happens elsewhere. The `on_call` definition rejoins, and the `Bridge` constructor is rewrapped. Chained `json::Writer` calls are split to one call per line. `<cstdio>` and `<cstdlib>` get sorted. Trailing comments in structs are realigned. Long `if` bodies and calls are rewrapped.

I am not hand-editing layout. I am running the formatter over the whole tree so the result is reproducible. Only whitespace, line breaks and include order may change. Signatures, parameter names and the order of arguments stay exactly as they are. The check that matters is that the build still succeeds and the existing tests still pass unchanged. A formatter check in CI would probably keep this from drifting again.